Two end-to-end test files each carry their own copy of the same fixture. That fixture puts the emulated device on a pseudo-terminal reached through a private link in a temporary directory, and runs the model on a real slcan link in a worker thread, reached only by queued calls. Both copies repeat the setup, teardown order, port lookup and link-open query. Any fix to how the emulator port is named, or to teardown order, has to be made twice and can drift. I want one shared fixture that both files build on, so each file keeps only what is particular to it.

Today this file's EndToEnd builds everything itself. It fills in a SlcanTiming with the adapter pause from Times and a MainModel::Timing with the SDO timing and poll period. It then creates a MainModelUnderTest over an SlcanBusFactory, watches the model and log with ModelEvents, and hands the model to a WorkerThread. It also owns the LogCapture and a QTemporaryDir holding a link for the DeviceEmulator, because a freed pty number may go to another test's emulator. The destructor stops the worker before resetting the model. The other end-to-end file has the same members and destructor, with a different link name and fixed timings. The port() and linkOpen() helpers are common property.

I'll move that common part into a support base, EmulatedModel, built from an adapter pause and a MainModel::Timing. It owns the log capture, link directory, emulator, model, events and worker, and offers port(), connectTo() and linkOpen(). In this file EndToEnd then derives from it. A small free function, modelTiming(Times), turns Times into MainModel::Timing so the base initializer stays one line. EndToEnd keeps connect(), disconnect() and pollPending(), since those are this file's own. I choose inheritance over a member fixture so existing test bodies that touch model, worker, events, emulator and logs keep compiling unchanged. The QTemporaryDir include goes away here because the link directory now lives in the base.

Member order in the base is the main thing to get right. The worker must still be declared last so it is destroyed first, and the explicit stop-then-reset in the destructor must carry over. Otherwise a queued call could run on a half-destroyed model. The link name differs between the two files today (ttyEMU versus ttyZELK). A single name inside each case's own temporary directory should still be enough, since each directory is private to its case. I still need to check that nothing in the tests depends on the name itself. The other file also moves its timing into a modelTiming helper and hoists Answers out of the struct, keeping a using alias so EndToEnd::Answers still resolves.

No new behaviour is meant. The existing end-to-end cases in both files are the test: connecting, link-open checks, polling and disconnection should all pass as before. They should also still pass when run in parallel, which is what the private link guards.